The power management code offers only a single debug status dump. The console has no way to show that status piece by piece. It cannot show a level-1 record's options, its cycle time and the time to its next cycle, the unused, spare and failed drive groups, or each array's members with their power states. The partner controller also has no way to make its power management requests to this side. Both are needed so that operators can inspect state and the two controllers can coordinate spin state.

Right now this header exposes the spin helpers, fGetAPMOptionBit and ShowAPMStatusInformation, which is the debug information's dump. The implementation already walks the spare, failed and unused groups for spinning. It does not offer those groups as WWN lists, and it offers nothing the console or the partner link can call for pieces of status. I want to declare those pieces here. The group numbers 1, 2 and 3 match what the console lists and what the partner's group count request uses. bGetAPMGroupDrives fills at most bMax WWNs into the caller's buffer and returns the count, so no caller can overrun it. For the unused group, a drive the table cannot find is skipped.

sReadAPMLevel1Record decodes a raw record. Its first two bytes are a little-endian option word. ShowAPMLevel1Settings takes fDump, so the dump keeps its wording and the console shares the same code. For partner requests, messages 120 and 123 with CDB byte 2 at 0x20, I prefer one entry point, bServeAPMPartnerRequest, over separate handlers. The sub-operation is in byte 3, the allocation length in bytes 6-9, and arguments in bytes 12-14.

The call returns 255 when the request is served. Otherwise it fills APM_REQUEST_SENSE: 2/0x04 when the request cannot be served now, and 5/0x24 for an unknown sub-operation or an out-of-range array, state or drive position, with nothing changed. Reply data must respect dReplyMax. APM_DRIVE_LIST_BYTES sets the drive list reply at 2024 bytes. The mask table exchange lives in the spin code.

Tests should pin down several things. Each group's count must be capped at bMax. Each out-of-range argument must give 5/0x24 with no state touched. The reply length must never exceed dReplyMax. A record with a known option word must decode correctly.